The shopping window has several problems. If another store is picked in the main window while it is open, its orders, pictures, slides and branches quietly move to the new store. A branch's price in the details list acts like an add button. Tapping a group entry can put the group into the cart. After an add there is no visible sign that anything happened. A quantity still being typed in the cart grid can be lost or accepted without being checked. An empty cart just shows an empty grid. Each of these risks a wrong order.

Today TEndrMW only records the catalogue file names for the current store. Its StoreExchange and the OrderPanel read whatever store AppState holds at the moment they act, so a store change in the main window drags a half-built order along with it. I want the window to own a CurrentStore, m_store, captured when openForCurrentStore runs. The exchange gets pinned to it and OrderPanel receives it by const reference. I prefer this to copying file names around because every consumer then reads the same value. Whether pinStore is honoured everywhere inside StoreExchange still needs a look.

Tapping is currently spread through the slots. I'll pull it into tapEntry, which returns false when the steps fail, plus clearDetails. A new flag, m_tappedGroup, keeps a group shown in the details but out of the cart. On the branch list I'll turn off the price-as-button behaviour of ProductDelegate. After each add, showAddNotice shows a mouse-transparent overlay label that a 2500 ms single-shot timer hides. showCartBadge paints a count onto the order tab's icon, which is why I keep m_orderIcon as the base image. A closeEvent override is also needed; the notice and timer are the window's children, so they cannot outlive it anyway.

On the grid side, CartModel::setData currently writes the cart directly. It should only emit the typed text, and OrderPanel should check it before the cart takes it. An open editor gets committed before any cart action, and the empty-cart text fills the viewport. Tests should cover a store switch mid-order, a group tap not adding, branch prices not adding, and a refused quantity stopping the action.